The RTF writer spells out "inline annotation or inline footnote" in several places. One is in span state, where a link inside an inline note is suppressed. Another is the check for a note hiding the next paragraph's format. The test helpers repeat the same test too. I want one shared meaning of "inline note", so these places cannot drift apart as note kinds change.

Right now spanState builds a local boolean from state.flags masked with InlineAnnotation | InlineFootnote. It then refuses to mark an anchor with a non-empty href as a Link while that boolean is set. noteHidesNextParagraphFormat builds the same mask again as a local int and tests it against resolveSpanKind(span). The test-side helpers comparableRun and noteSpan each read the InlineFootnote and InlineAnnotation properties by hand. Every copy encodes the same idea, and adding a third inline kind would mean finding all of them.

I'll add an InlineNote enumerator to RtfSpanState equal to InlineAnnotation | InlineFootnote. Both writer checks will test against it directly. An enum value works better than a helper function here because both callers already work with raw flag ints. On the test side, an isInlineNote(format) helper covers the property reads. Behaviour should stay the same. Existing tests should still show that links inside inline footnotes and annotations are dropped, while links outside notes are kept.